The command-line provisioning tool reads hex data with its own rules, while the window reads the same kind of data text by different ones. The same text can therefore be accepted by one and rejected by the other, or give different bytes. Both should accept the same text and take the same bytes from it.

Today parseHexData strips whitespace and colons with a QRegularExpression, demands that what is left be whole pairs of hex digits, and hands that to QByteArray::fromHex. The window checks its send box through protocol::dataTextState and gets its bytes from protocol::dataTextBytes, which probably has its own separators and its own view of odd digit counts. So the two can disagree on what a line means. Rather than tune the regex to match, which would drift again the next time the window's rules change, I will call those same two protocol functions here. Then the regex and its include go away, and the datatext header comes in.

Empty text needs care. The old pattern accepted it and gave no bytes, so I skip the state check when the text is empty and keep returning no error. I also need to confirm that dataTextBytes gives an empty array for empty text. The error message stays as it is. A test should feed the tool a few texts the window accepts, including ones with spaces, and check the bytes match. It should also check that malformed text still gets the message and that empty text gives empty data.